Evaluating a compiled expression still spends too much time dispatching instructions. A binary operation can take its right operand straight from a constant or a slot, but a push of a slot followed by a push of a constant or another slot, or a unary function applied to a pushed slot, still costs separate dispatches. A sine and a cosine of the same value are computed by two separate calls. The per-call check that a program can run also repeats several tests on every evaluation. Point and interval results must stay exactly as they are.

Today each opcode row carries a `fused` column of None, Constant or Operand. The `VEXMAR_POINT_FUSED_*` and `VEXMAR_INTERVAL_FUSED_*` macros turn that into at most two extra bodies, `nameConstant` and `nameSlot`, and `VEXMAR_TARGETS_*` adds the matching labels to the threaded jump table. Every other sequence is still one instruction per step. Common shapes such as `x*y` or `x+1` are two pushes and an operation, and `sin(x)` is a push and a call. In the threaded loop each of those steps is one indirect jump, and the jumps add up over a grid of evaluations.

I plan to describe every fused form by the place its operands come from. Constant and Slot stay as they are. SlotConstant and SlotSlot take both operands from the instruction, which needs a second slot index, `otherSlot`, in the machine instruction. OfSlot applies a unary routine to a slot. The three new forms start a fresh value, so each one pushes the current accumulator first. I will not add more hand-written cases to the None/Constant/Operand scheme. Instead, one enumerator, `VEXMAR_ALL_FORMS(OP, name, shape, fused, routine)`, driven by shape and fused, generates the jump table entries, the labels, the switch cases and the compiler's `FusedForms` table from the same list. That keeps the four from drifting apart. Where that macro lives, and that the opcode enum lists forms in the same order, still needs a check.

For the sine and cosine pair I plan to use a small register, `kept`, and three special opcodes. SinKeepingCos and CosKeepingSin compute both values in one `::sincos` call for points, or call both interval routines for intervals. PushKept pushes the accumulator and brings the kept value back. Their targets go at the end of each jump table, after all fused forms, and that order has to match the opcode numbering. `::sincos` is not standard C++, so I need to confirm it is available everywhere we build, including the switch-loop branch. The compiler has to recognise a sine and a cosine of one shared value and emit this pair. It also swaps a constant first term of a sum or product so that the term joins as an operand.

There are edge cases. In the interval machine a slot can hold an undefined value, such as an input, and the interval routines do not accept one. So each slot-reading form checks `isUndefined` on every slot it reads before pushing, and returns `undefinedInterval()`. On the compiler side, a NaN constant is never joined, because some operations would swallow it. `kept` starts as NaN for points and `undefined()` for intervals.

`canRun` currently checks for a null pointer, empty machine code and `runnable()` on every call. I will move that work into a `ready` flag on `EvalProgram`, probably set when the program is finished, and make `canRun` an inline test of that flag marked `[[likely]]`. The slow path, `cannotRun`, still raises GraphMemory when a well-formed program exceeds `kStackLimit`, and still returns false. I need to make sure `ready` is cleared whenever a program is rebuilt.

The tests should count the `PushKept` instructions. A shared product `x*y` under sin and cos should give one pair. Cosine written before sine should also give one pair. Sines and cosines of two variables in one sum should give one pair. A sine and a cosine of different values should give none. For several x values the point result should match `std::sin`/`std::cos` to within 1e-14, and the interval at a single point should contain the point value. Other tests should check that the new fused forms still return exactly the same values as before.